When a text box holds a chip (an inline merge field), a printed or exported PDF still carries the chip's invisible placeholder as real text. Copying or searching the PDF then finds stray characters beside the value. The PDF should hold only the chip's value, with nothing of the placeholder.

The placeholder that reserves room for an inline object is a run of text in the object's font. `placeholderFormat` widens it with absolute letter spacing until its advance equals the object's width. It is drawn in no colour, with underline, strike-out and overline switched off, and with a `QPen(Qt::NoPen)` text outline. That hides it on screen. But a transparent glyph is still a glyph, so the PDF paint engine probably writes it as a text run, and pdftotext picks it up. The placeholder character appears to be U+2014, which is what the test will look for.

I don't want to drop the placeholder or change its character, because the layout depends on its advance. My plan is to give it a transparent outline pen of width 0. As far as I know, Qt draws text that has an outline pen as a path rather than as glyphs, so nothing extractable reaches the PDF. The pen is transparent and the fill has no colour, so nothing shows. The advance does not change, and a background brush on the object format still applies.

The test puts a first-name chip before " Smith" in a text box and prints a merged PDF. It checks that pdftotext reads "Ada Smith" and finds no U+2014.